The SVG reading helper used by the text-export tests only logs a warning when a document is not well-formed XML, so a broken export can slip through or fail later with a confusing message. I want the test itself to fail at that point. I also want the placement tests to cover words with XML-special characters such as "q&a<b>". Finally, the helper should stop depending on details the tests no longer check, such as font weight and path counts.

Right now `read` walks the SVG with QXmlStreamReader and, if the reader ends in error, only calls qWarning and returns whatever it collected. A test that then compares words or faces may fail far from the cause, or pass on a truncated document. Text containing '&' or '<' is exactly where that would surface. I want a placement row whose word is "q&a<b>", and the read should parse cleanly there. I can't use ASSERT_* or FAIL() inside `read`, because those fatal macros need a void function and `read` returns Contents. So I'll use the non-fatal ADD_FAILURE with the reader's error string, include gtest in this file, and keep returning the partial contents. The header comment should say that `read` fails the test on non-well-formed XML.

While here, `facesIn` requires `font-weight:(\d+);` right after the family. That ties the helper to one ordering of declarations, and if the weight is missing or moved, the face silently disappears. I'll match only the family and then anything up to the base64 payload, without crossing '}'. I'll drop the weight field from Face and the `paths` counter from Contents, since nothing should rely on them. Any test still reading either field needs a look. The new row should check that the escaped word comes back unchanged and that the document parses cleanly.